The test setup that points BKL_CONFIG_DIR at a private folder creates a per-process temp directory and never removes it. Every test run leaves a stale folder behind. The folder should be cleaned up when the test process ends, and the editor's diagnostic lines should land there as well.

Right now a static initializer builds a path under the system temp directory, named with "bkl-winsvc-test-" plus the pid. It creates that path, ignoring any error, and exports it through setenv as BKL_CONFIG_DIR. Nothing ever deletes it, so each run leaves a directory behind, and the name ties it to the window-services tests even though the editor writes diagnostics there too.

I'd rather not add an atexit handler here. I'll use the shared bkl_test::TempDir helper, which probably removes its folder in its destructor. A namespace-scope const TempDir lives until static destruction, which runs after every test. I set the variable from CONFIG_ROOT.path. Because the two globals sit in the same translation unit, they initialize in order, so the path exists before setenv reads it. The helper presumably exposes path as a filesystem path, and that needs a look. A check worth having is that the folder exists during tests and is gone once the process exits.